The test HTTP helper `request` takes an optional per-call deadline that nothing seems to need, which widens its signature for no benefit. Every request should simply be bounded by the same fixed 30-second limit, keeping the helper simpler to call and read.

Today `request` opens a beast `tcp_stream` to 127.0.0.1 on the given port, sets `expires_after(limit)`, and timestamps `reply.start` before connecting. `limit` is a trailing `std::chrono::milliseconds` parameter defaulting to 30 seconds. Since it comes after `headers`, a caller wanting a different deadline would also have to spell out `body` and `headers`. I expect no caller does, but I still need to search the tests for any call passing a sixth argument before I drop it.

I'll remove the parameter and pass `std::chrono::seconds(30)` straight to `expires_after`. That keeps the current default behaviour exactly. Keeping the parameter "just in case" would leave an unused knob in a test helper. Any call site that does pass a limit will fail to compile, so the build catches it. Existing tests that stream through this helper should behave the same, because the deadline value they get is unchanged.